The disk-file locking code only builds on POSIX. It calls open, lstat, getpwuid and gethostname directly, and it builds lock-file names through narrow strings. The roster library should also build and lock files correctly on Windows, including file names outside the ANSI code page. Shared helpers such as UTF-16 conversion should not be redeclared ad hoc in each file.

Right now diskfile.cpp, under src/, holds the POSIX calls inline. It builds lock names as ".~lock." + file.filename().string() + "#", and on Windows that would push the name through the ANSI code page. It also redeclares utf16ToUtf8 with a comment pointing at read.cpp. This internal header does the same thing, forward-declaring utf16ToUtf8 and utf8ToUtf16. I'm moving diskfile into a file/ directory and routing the OS calls through a platform layer. Lock-file names will be built by appending path objects rather than strings. The byte and UTF-16 helpers move into cell/, and that header gets included here and in diskfile instead of the loose declarations.

Everything that includes "roster/src/bytes.h" or "roster/src/diskfile.h" probably needs its path updated. So do the build lists. I also need to check that the utf16 definitions now live where cell/utf16.h expects them, or there will be duplicate or missing symbols. Tests should pin down that the lock and owner file names for a non-ASCII roster name round-trip exactly. They should also confirm that UTF-16 conversions behave the same as before.